In the printed list, the Start, Quit and Stop columns can break a date and its time over two lines, for example a long US-style value like "12/31/2026 12:03:59 PM". The date in the page footer also follows the system locale, not the language chosen in the program. Each printed date should stay on one line, and the footer date should match the program's language.

At present buildDocument adds the table header and rows, and every column wraps freely. A Start, Quit or Stop cell that holds a date plus a time with seconds and AM/PM can wrap between its parts. The footer date is built with QLocale::system() and QLocale::ShortFormat. That ignores m_texts.gLanguageOffset, so the footer can disagree with the dates in the grid and with frm_filter, which now gets its locale and its date text from DateStyle. I use DateStyle here too, so the footer formats the date the same way as the other forms.

For the columns, I mark 2, 3 and 4 as one-line through setOneLineColumns right after addTable. Those indexes come from the table's printed order. The test pins one case: printed column 2 holding "12/31/2026 12:03:59 PM" must give exactly one line from cellLines. That test also checks that the cell text itself does not change.